Every time a workbook is read, each cell container builds its own cell slabs from scratch and frees them all when it goes away. Reading file after file therefore churns memory for no reason. Slabs from one read should be kept and handed to the next read. A cell taken out of a container must stay valid even after the container and its owner are gone.

Each container's Pool currently allocates its slabs and frees them when the container is destroyed. I want a shared slab cache that a pool can be pointed at with SetCache. When the pool dies it returns its slabs to the cache, and a new pool takes from the cache before it allocates. TCellValuesList owns one cache as a shared_ptr and attaches it to every TCellValues in Add, so all its containers share the slabs across reads. I keep the cache in shared ownership instead of giving the list a plain member with a raw pointer. A taken cell keeps its slab alive, and that slab must be able to return to the cache even after the list that owns the cache is gone. So live slabs have to hold a reference to the cache.

The test should pin three things down. First, a filled storage leaves more than a few slabs in the cache once destroyed, which KeptCount shows. Second, an equally sized second fill drains the cache to zero, meaning it made no slab of its own. Third, dropping the owner's cache reference while a cell taken with TakeCell is still alive leaves that cell's value readable, and releasing it afterwards is clean.